Archiving a SQLite database can freeze the window. When another program or workstation holds the database file in a write transaction, the backup copy made for the archive stalls inside the database wrapper's busy wait. That wait has no bound we control, and the window is not repainted while it lasts. The archive should wait for the file for the same row-lock bound every other action on it uses, keeping the window alive meanwhile. Then it should fail with a clear message saying the file is used by another program or workstation, and leave nothing behind.

Today BackupSqliteToTemp opens the file through wxSQLite3Database without the create flag, sets the backup page count to -1 so the whole copy happens in one read transaction, and calls Backup into a private temporary folder. Any wxSQLite3Exception becomes "Nie udało się wykonać spójnej kopii SQLite: " plus the message. The trouble is where the waiting happens. The wrapper's connection carries a busy time-out, so when another connection holds a write lock the single backup step just sits inside SQLite. Nothing returns control to the UI, nothing caps the wait at our own bound, and a lock held elsewhere ends as a generic failure text.

I keep the one-step copy. The comment already explains it: stepping page by page would restart each time another connection writes and might never finish. What I need is for that step to fail fast when the file is held, so I can loop around it. The wrapper doesn't expose a backup step with control between tries, and its busy handler is the thing in the way. So I open plain sqlite3 connections with sqlite3_open_v2 in a small RAII holder that closes with sqlite3_close_v2. The source is opened READWRITE only, still so a file removed meanwhile doesn't come back empty, and the copy is opened READWRITE|CREATE. Without a busy time-out, sqlite3_backup_step(backup, -1) returns SQLITE_BUSY or SQLITE_LOCKED at once.

The loop retries while the step comes back busy or locked and the elapsed steady-clock time is under SQLData::ScreenWaits().rowLockMs. Between tries it calls an optional whileWaiting callback, which lets the dialog pump events and repaint, and then sleeps 25 ms. Using rowLockMs keeps the archive in line with how long screens wait for the same file, and the other run-related code uses that same value for SQLite runs.

After the loop I always call sqlite3_backup_finish. Success needs both a step of SQLITE_DONE and a finish of SQLITE_OK. If the last step was still busy or locked, the result is "in use", with sqlite3_errstr(step) as the detail, because the copy connection's message may not name the lock clearly. Anything else is a plain failure that keeps the copy connection's error message, where finish leaves the step's error. The in-use case gets its own user text wrapped by veldrix::FailureText, so the first line says the file is used by another program or workstation and the technical detail follows. The generic failure keeps its old prefix. One edge case: if opening the copy fails, backup_init isn't attempted and the copy's message is reported. The temporary folder still goes away either way, since it is scoped.

The header takes a defaulted std::function whileWaiting, so existing callers still compile. The archive button in the database dialog should pass something that keeps the window painted. That caller still needs a look, since its test expects painting while busy and the message box within 15 seconds. The wxsqlite3 include can go. I need sqlite3.h, chrono, and the sql_data and failure_notice headers.

A test should hold the file with a separate holder in a write transaction, then call BackupSqliteToTemp with a counting callback. It should check that the call returns false after about rowLockMs, within two seconds either way, and that the callback ran many times, more than 20. It should check that the error's first line contains "używany przez inny program", that neither the backups folder nor the temp folder has leftovers, and that after the holder lets go the same call succeeds.